The background update check test and the Windows tool-server test each check the update-check state stamp with their own copy of the same inline std::regex. The rules for what counts as a valid whole-second RFC 3339 stamp should live in one place, be stated once, and be tested against edge cases so both tests agree.

Right now, `FirstCheckStampsStateAndPrintsNotice` and the Wine `ToolServer` test each `regex_match` the state file against an identical pattern. The pattern takes four-digit years, two-digit fields, and either `Z` or a `±hh:mm` offset. If the rule changes, the two copies can drift apart, and nothing exercises the pattern on its own. I'll move the check into a `support::IsSecondsStamp` helper declared in `support/stamp.h`. Both tests will call it and drop `<regex>`. I'm choosing a named helper over a shared regex constant because the helper can be unit-tested directly. Any later implementation change then stays behind that one name.

The helper must keep `regex_match` semantics, which means a full-string match with no trimming. A stamp with a trailing newline must fail, since the test reads the raw file. Accepted inputs are `Z`, a positive offset, and a negative offset. Rejected inputs are a stamp with no zone, one with fractional seconds, a space in place of `T`, a single-digit month, an offset without the colon, and the empty string. The new `Stamp` test should cover each of these cases.